The layered symbol coder has two ways to code and to read one symbol. One goes through the stream object: codeAndUpdate on the encoding side and readFrom on the decoding side. The other goes through a local copy of the arithmetic coder: codeWith and readWith. The stream-based wrappers are now thin or redundant, and each one has to be kept consistent with its inlined counterpart. Probably nothing calls them any more. Trim the interface to the single local-coder path, keep the documented behaviour where the two paths used to be described against each other, and drop the duplicated upkeep.

Right now codeAndUpdate does nothing but forward to codeWith with stream.arith. readFrom is a separate implementation. It computes the context index, marks the stream's bits failed when the index lies outside the layer, decodes through stream.arithDecoder().decodeInline, and checks for failure. Only then does it update the model and return symbol - 1. readWith does the same work on a local ArithDecoder and BitInput, and its comment defines it as "readFrom through a local copy". So the contract of one path is written in terms of the other, and there are two decoding bodies that must fail in the same way on a corrupt context or damaged input.

I plan to remove both stream-level methods rather than make readFrom a wrapper around readWith. A wrapper would keep an extra entry point that must be maintained and tested, and the callers probably already use the local-copy form for speed. Before I delete anything, I still need to grep for callers of codeAndUpdate and readFrom in the encoder, the decoder and the tests. Any caller I find has to take a local copy of the coder, call codeWith or readWith, and resume the stream afterwards.

With readFrom gone, the comments have to describe readWith and codeWith on their own. codeWith becomes "write(&stream, v, 1, layer, context) without pricing, through the stream's encoder or a local copy". readWith becomes "read(stream, 1, layer, context) through a local copy". Its failure contract then refers to read: it returns false with the input marked failed wherever read fails, and otherwise gives the value in `v`. In the same spirit, FrequencyModel's findInlinePosition is only used by the unscaled decode path, so it can go. Its comment then folds into the one for findInlinePositionScaled and updateInlineAtPosition.

Tests should pin down a few things. readWith must fail and mark the input failed for a context outside the layer. On a damaged stream its results must match read. Encoding with codeWith and decoding with readWith must round-trip and reproduce the same model updates as write and read. Any test that called readFrom directly has to move to readWith.